The heap checker in our tests confirms that each live block still holds its fill byte by checking the block one byte at a time. Under the sanitizers this crawls and makes the heap-heavy tests slow. We want the same check, done faster.

Today check_heap walks the heap headers. For every block it finds in the live map, it checks the recorded size and then reads the payload after the header (at h + H) byte by byte, running CHECK on each byte against the block's fill value. Every one of those reads goes through sanitizer instrumentation and through the CHECK machinery, so large blocks cost a great deal. The fix is to compare each block as a whole range. I can build a buffer of x.size bytes set to the fill value and memcmp the payload against it in a single call. That is a single CHECK per block, and the compare runs in one intercepted routine instead of once per byte.

I considered allocating the buffer fresh for every block. I prefer a function-static std::vector that gets reassigned, since that reuses its capacity across blocks and across calls. This is fine as long as check_heap is not called from several threads at once, and I probably need to confirm that. There is one edge case: a size of zero passes a zero length to memcmp and should simply compare equal. The cost is that a failure no longer points at the exact byte that differs, only at the block, and I think that is acceptable. I also need to make sure <cstring> and <vector> are included. The existing heap tests should still pass and should now run noticeably quicker under the sanitizers.